When a warehouse is deleted, its code is cleared from every terminal's configuration. A terminal may work in a different company that has a warehouse with the same code, so that terminal's setting is wrongly lost. Deleting should clear the code only from the current terminal.

Right now a.del on a warehouse code clears that code from every row of vantora_config.confitpv. The existing test pins this down: it inserts a row for terminal 'OTRO' with calm '01', deletes '01', and expects no rows left with that code. The configuration schema is shared across companies, while warehouses belong to one company's schema. So another terminal's '01' may point at a different warehouse, and wiping it is wrong. The deletion should touch only the row for this terminal, which is probably the one geTAlmacenesTerminal reads.

I'll narrow the update to the current terminal's identifier. The test keeps the same setup. It should now check that exactly 'OTRO' still holds '01', using string_agg of nidpc. It should also check that this terminal falls back to CODIGO_CENTRAL and that a second delete of '01' fails. The central warehouse must still refuse deletion whatever code is passed, including blanks.